Saving a data file that has two names (hard links to one file) should work through either name. A save from a window, whether by Save or by Save As onto the file's other name after agreeing to replace it, should be visible through both names and should leave them as one file. No temporary or backup file should remain in the directory. The window that saved should still hold its lock, so a second window opens the file read-only. Saving again from that window should also work. Today a save can probably split the two names apart.

Saves probably go through the atomic writer, which writes a temporary file beside the target and renames it over the name. That is right for a file with one name. With two hard links, the rename gives only the saved name a new inode, and the other name keeps the old bytes. The window's lock is probably also tied to the descriptor it holds, so it would stay on the orphaned inode while the name it saved to is unlocked. The fix belongs at the file-writing level: when the target has more than one link, write the existing file in place so its inode, mode and both names are kept, and cut it to the new length so shorter content leaves no old tail. The atomic-writer tests in the other file cover that layer directly, including Save As over a file that another holder has open.

I prefer this to refusing the save or quietly breaking the link, because either would surprise a user who made the link on purpose. At the document level, the case that needs care is Save As where the chosen target is the window's own file under its other name. The user agrees to replace it, and the identity passed in (FileIdentityOf(other)) is the same file the window already holds. So the save must not treat it as a foreign file to remove. It has to write the shared inode. After that, the descriptor kept from the save must still be usable for the next Save.

My test should make the two names once, with create_hard_link, and then run four cases. The window opens under either name and then either saves plainly or saves as over the other name. In each case the bytes read through both names should equal the KBF bytes of the document, and FileIdentityOf should still call the two names the same file. The directory should hold exactly two entries.

Then the test opens a second document on the file. It should come up ReadOnly, because the saving window still holds the lock, and it should show the new text. Last, the first window saves once more, and the name it now holds should read back the expected bytes.